When a number or date does not fit its grid cell, the grid cuts it. A right-aligned amount loses its leading digits, so 1.845.000,00 can read as 845.000,00. The payment total label under the grids has the same problem. These figures must never look like a different value. If one does not fit, it should be clearly marked as not fitting.

A rejected cell today says only "Niepoprawna wartość". The message should name the column, the row and the value entered.

Tab and Shift+Tab also stop on computed, read-only columns. They should pass over those columns.

Today `PiszCelke` treats every column alike. With `m_justBL` set, text is word-wrapped. Otherwise line breaks become spaces and the painter clips whatever overflows the inner rectangle. For right-aligned amounts, the part that overflows is the leading digits. I want columns whose kind is a number or a date (`Rodzaj` in "DFIJVZ") never to wrap or clip. Such a value is drawn whole if it fits, or as a row of question marks if it does not.

I considered eliding with an ellipsis, but that still shows part of an amount that could be misread. The marks are counted from the advance of one '?'. That advance is rounded, so I trim marks while the whole row is wider than the space. I keep at least one mark, even at zero width. The payment label, `PanZaplata`, needs the same rule. It gets a label subclass whose paint event measures the contents rect less the indent and falls back to the marks. Its `text()` stays unchanged so callers still read the real value.

For the error message, `PokazBladCelki` currently calls `KomunikatNiepoprawnejWartosci(window())` with no context. I will take the column title from `m_tytuly`, split on ';' and trimmed. When there are fixed columns, I will also take the row label from column 0, then pass both together with the cell text. That call probably needs a richer variant of the message helper, which I still have to check. An owner rejecting a value for its own reason should be able to supply the whole text instead. That description must be cleared before every `OnXtestujCelke` call, because the hook can run more than once per edit.

For Tab navigation, the base grid has a `StopTabem` hook. Overriding it to refuse read-only columns covers both Tab and Backtab. Elsewhere, header fields get accessible names, probably so other messages can name them too.

Tests should cover several things. The rejection text should read "%Vat, wiersz 1: niepoprawna wartość 7". Tab from column 5 should land on 7, the next Tab should wrap to column 1 of the next row, and Backtab should return to 7. The number-fitting helper should return the whole text at a wide width, and only marks at narrow or zero width, with those marks no wider than the space or one mark.